Reading events from an .evtx file today means fully parsing every record of a chunk into an event tree as soon as the chunk is touched. That happens even when a caller only steps through results with EvtNext and needs record ids or a few of the events. The result is slow and memory-hungry on large logs. Chunks should be usable without building every event up front. Each event's tree should be parsed only when that event is actually asked for. Diagnostics about damaged chunks and records must stay the same as today.

Right now `EvtxReader::readChunk` does everything in one pass. It reads the chunk bytes, checks the signature, header checksum, free space offset and records checksum, and then walks the records. For each record that is not broken it calls `EvtxChunkParser::parseEvent` and, when that succeeds, pushes an `EvtxRecord` with its id and written time. Damage between records is reported and skipped to the next whole record. Because opening and walking are fused with parsing, nothing can hold a chunk and parse one of its records later. I want a per-chunk holder that keeps the bytes and the record positions, and an `Event` that refers to a chunk plus an index, with its record filled in on demand. The file-level records cache probably has to hold that shared chunk object instead of a vector of parsed records.

I split `readChunk` into two pieces. `openChunk` does the header checks and returns the span, the info and `end`, or an empty span when the chunk is skipped. `ScanEvtxRecords` walks the records and hands each whole-looking one to a visitor, which either parses it or just checks it. The alternative is to copy the loop into the new lazy holder, but then the careful recovery logic would live in two places: zero-filled tail detection, BadSizeCopy "read anyway", and skipping to the next offset. A visitor keeps one walk. `readChunk` then becomes openChunk plus a scan whose visitor is the old parse. Tests should pin down that `readChunk` gives the same records and diagnostics text as before on damaged chunks. That covers a bad signature, an empty chunk, a bad free space offset and a broken record in the middle. They should also check that a lazy chunk yields the same records when each one is asked for.